The exact-str fast path for semantic Jaccard similarity and max information content first walks all four arguments and applies the full validation rules of their conversions, raising the conversion's errors along the way. Then, on a str subclass, the native route converts everything a second time. The pre-check should only decide whether the fast path applies, and it should raise nothing. Any error should come from the conversions themselves, in parameter order. The fast path and the table-numbering code should then share one definition of "plain" input. Results and error messages must not change.

Today validate_closure_arguments goes through convert_argument for each of the four parameters, using validate_closure_table, validate_term and validate_optional_term_set. Those helpers follow the exact walk of to_closure_table and raise the same errors, such as throw_downcast for a non-dict. The `exact &= ...` chaining keeps validating after a subclass has been seen, so that the first failure matches the conversion's. That is a second, hand-kept copy of the conversion's error behaviour. It also duplicates work: when a subclass turns up, the caller converts every argument anyway, and the converters would raise the same errors themselves. The exact_rows walk in the numbering code has its own ad hoc checks, PyUnicode_CheckExact and PyDict_Check/PySet_Check, for the same idea of "plain".

I am replacing the validator with a predicate, plain_closure_arguments(const BoundArgs&), built on shared helpers from closure_input.hpp: plain_term, plain_term_set, plain_closure_table, plain_dict and plain_set. It returns false on anything unusual and raises nothing. Because it cannot raise, the order of checks no longer matters, so I check the two entities and the optional predicates set before the expensive table walk. The caller's fallback is already the parameter-order conversion, so errors keep their order and first-failure semantics. The header comment changes to say this, and the FunctionSpec parameter goes away.

The edge cases are text that does not encode, a str subclass, and wrong types at any depth; all of them must now fall through to conversion. A plain term is an exact str whose UTF-8 exists, so StrNumbering::number can return kNotExact for non-encodable text, and exact_rows has to check that for subjects too. Tests should pin error type and message for a bad value in each parameter, including a bad table together with a bad entity, where the table's error should win. They should also check that subclass and exact-str inputs give identical results.